Making a soft border or shadow brush with a very large size argument goes wrong today. The size is turned into a 32-bit integer without any check, and the widened width and height can overflow. The result is undefined behaviour or a garbage bitmap size instead of a clean error. A size that cannot fit should fail with the usual bitmap error, and normal sizes should work exactly as they do now.

In BorderOrShadow the size comes in as a double from argument 4. It is checked only against 1 from below, then passed straight to static_cast<int32_t>. A value past INT32_MAX (or infinity) makes that conversion undefined. Even a size that does fit can break the next step, where src->width + 2 * size and src->height + 2 * size are computed in int32_t. Those sums overflow long before NewBitmap ever sees them. So the size needs bounding in two places: at the conversion, and at the grown dimensions.

I'll clamp the double to INT32_MAX before converting. I won't reject it outright there, because the dimension check right after catches any size that large anyway. It then returns the same ERR_BITMAP a failed allocation returns, which is the error the caller already expects. The widths go through int64_t, and if either exceeds INT32_MAX I return ERR_BITMAP before calling NewBitmap. Otherwise I narrow them back to int32_t.

The sigma default still uses the unclamped sizeArg / 3. That is harmless, because a huge size never gets past the dimension check. Later code that uses size for offsets stays within the checked w and h. That file needs <cstdint> for INT32_MAX.

A test should cover three cases:
- a size like 1e12 returns ERR_BITMAP without crashing;
- a size just large enough to push the width over INT32_MAX also returns ERR_BITMAP;
- an ordinary size still yields width + 2*size by height + 2*size.